When the meeting window sits partly above the top of the screen, the 成员 and 实时转录 panels can open partly off-screen. This happens, for example, when a scaled screen smaller than the window centres it. Their title bars and close buttons can end up out of reach. Both panels should open wholly inside the screen's visible area, whatever the meeting window's position. The 实时转录 window should also carry that title, so a screen reader can name it. Without this, a user can be left with a panel they cannot move or close.

The floating panels get their frames from the anchor they belong to. `showFloatingWindowAtView` places the frame below a view with `KVWindowPlacement::frameBelowView`. `showFloatingWindowAtFrame` places it beside the meeting window's frame with `frameBesideFrame`. Both pass that rectangle straight to `KVWindow::showFloating`, and nothing checks it against the screen. So if the meeting window's top is above the available geometry, a panel derived from it inherits the same offset. Only `placeWindowAtIndex` consults the screen's available area, through `originRightOf`.

I plan to clamp the computed frame to the anchor screen's available geometry before showing it, in both floating paths. The screen-area lookup that `placeWindowAtIndex` does inline would then be shared. Fixing the two frame helpers themselves is the alternative the code suggests, but they are pure geometry with no screen at hand. Clamping at the point of showing covers every caller with one rule. When the member list and the transcript are both open, they could now be squeezed onto the same spot at the screen's edge. `placeWindowAtIndex` should therefore move a panel beside any other visible panel it intersects, and keep the result inside the area.

A panel taller than the visible area cannot fit wholly. Keeping its top, and with it the title and close button, inside matters more than its bottom. The left and right edges must stay inside as well.

The test should sign in, open a joined meeting page and show the window. It then moves the meeting window to 40 pixels left of and 220 above the available area's origin. Next it opens 成员 by clicking `memberListBtn` and opens the transcript. For each panel's frame geometry, it checks that the top, left and right edges lie inside the area. It checks the bottom only when the frame's height fits the area. The existing transcript test should also assert that the window's title is 实时转录. I still need to check where that title gets set.